Converting a large text file to HTML uses only one core, even though most of the work on each line (escaping, rule lines, emphasis, links, upright characters, ruby, indentation) depends only on that line. Big files should convert faster by staging lines in parallel. The output must stay byte-for-byte what it is today. Paragraph and line-break tags still have to come out in line order. When the Aozora notation is on, conversion should stay exactly as it is now. Batch runs, which already run files side by side, should not be slowed by extra threads competing for the same cores.

Today AssembleLine does everything for a line in one pass. It replaces named characters through state.Bridge when the Aozora notation is on, escapes the text, and handles the two non-document modes early. It then calls P_NestElements with state.Nesting, composes dakuten, applies Aozora annotations against state.Aozora, and runs the remaining stages. Finally, using the blank flag and the state's ParagraphOpen, PreviousLineHadText and ClosedHere, it decides on paragraph tags and a trailing "<br>". Because the state is threaded through the whole function, nothing can run ahead of the previous line, so the converter can't hand lines to other threads.

Looking at which parts actually read the state, most of them don't. The Aozora path does: its named-character replacement goes through the shared bridge, and its annotations need the open blocks and the page's nesting before the other stages run. Without the notation, the stages touch only the line, plus the settings, the platform and the const bridge. The only stateful parts are the nesting and the paragraph logic at the end. So I'll split the body into two parts. RunStages runs the line-local stages and returns whether the line continues to the paragraph logic. FinishParagraph holds the stateful tail. Both stay in an anonymous namespace. RunStages takes a nullable TParaState pointer that stands for "Aozora on", and the Aozora result comes back through an out parameter.

Outside the file, callers get two entry points. StageLine passes a null state and can run on any thread. FinishLine applies P_NestElements with state.Nesting and then runs FinishParagraph with an empty TAozoraLine. AssembleLine uses those two itself when the notation is off. When it is on, it runs the full sequence with the state as before. That keeps a single code path for the non-Aozora case instead of a parallel copy that could drift.

I could have made every stage state-free and buffered the Aozora state too. But the annotations really do depend on earlier lines, so with the notation on the conversion stays sequential. The one real reordering is in the non-Aozora path: P_NestElements now runs after the stages instead of before them. I believe the stages don't consult the starting nesting, and that it only matters when F_strGetIncTag closes the line. That is probably true, but it needs a check against THtmlCnv, since equal output rests on it.

Edge cases. In LineBreaksOnly mode the "<br>" is still added in the staging half and the line is not finished, and non-document modes return false as before, so FinishLine must not be called for them. A block-only Aozora line still ends in F_strGetIncTag and skips the paragraph logic. In the tail I read the mode from settings.AddTagMode, since the local copy now lives in the staging half. The atEnd helper moves with the paragraph logic, and the LineBreaksOnly tag computes its position inline. Blankness is computed from the raw line by the caller, because FinishLine no longer sees the raw text. Long-line refusal also goes into the converter's staged path, which reports it through the shared message function. Batch jobs pin their line-stage threads to one when several run at once.

A test should convert the same inputs through AssembleLine and through StageLine followed by FinishLine on freshly renewed lines, and require identical output. It should cover AllTags and the other document modes, LineBreaksOnly, the non-document modes, blank-line paragraph breaks, ruby and emphasis, and lines ending in "</div>" or containing "<hr". It should also check that a whole file converted with parallel staging matches the sequential result.